The status bar tests read and set the local console through process-wide globals: free functions like localGotoXY, localWhereX, localScreen and the global CurrentAttr. The status bar code, the output tests and the emulator tests are moving off those globals, and the status bar's paging state is moving out of a file-local static. Once that happens, these tests would be checking state the code no longer uses. The tests should reach the console, cursor, window and colour attribute the same way the code now does, through the door's context. That keeps them honest about what the bar leaves behind.

At present the status bar tests position the cursor with localGotoXY, set CurrentAttr directly, and check the window bounds and cell attributes through localScreen(). The status bar itself is being rewritten to work on doorContext().console. It uses whereX, whereY, attr, window, textColor and the rest. Its paging state now lives in doorContext().statusBar instead of a namespace-level PageState. If the tests keep touching the old globals, they would set up and inspect a different console from the one refreshStatusBar draws on. Assertions like "cursor kept at 5,7" or "attr stays 0x1E" would then pass or fail for the wrong reasons.

The fix is to point every console access in this file at doorContext().console. Cursor placement becomes gotoXY, the attribute becomes the attr member, and screen inspection becomes screen().windowTop(), windowBottom() and cell(). I also need to include engine/DoorContext.h. I could add thin test helpers that wrap the new calls and keep the old names. But the output tests are moving to the explicit doorContext().console form, and matching them keeps the fixtures readable and consistent. The emulator tests own a console directly because they test the emulator on its own. The status bar depends on the shared door context, so going through doorContext() is right here.

The behaviour under test should not change. For every style 0 to 3, the bar must send nothing to the caller and restore the cursor. Styles 1 to 3 must also restore the saved attribute. Style 0 is the exception: it hands back the caller's remote colours. So with remoteFore 12 and remoteBack 0, the attr ends up 0x0C rather than the 0x07 it started with. The row the cursor sat on, offset by windowTop, must still be blank. The normal page must still paint white on blue (0x1F) at column 2 of the program row.

The helpers rowText and rowBlank are probably defined in this file or its fixture. They may still read from the old screen global and need a look. The same goes for KeysFixture, which likely resets console state between tests; with resetStatusBar gone from the status bar code, it probably needs to reset the context instead.